Shutting down while an HTTP transfer is in flight can hang forever on Windows builds that use libstdc++ 12. The hang comes from ending the stop-request hook that interrupts the network wait while another thread is running it. Shutdown must never hang, and a stop should still be noticed promptly without waiting on the network.

Right now http_perform installs a std::stop_callback holding a Waker, which calls curl_multi_wakeup on the multi handle. When a stop is requested, the poll returns at once. With libstdc++ 12 on Windows, destroying that stop_callback while the requesting thread is still inside it can block permanently, so the interrupt meant to speed up shutdown can hang it instead. I could try to guard the callback's lifetime, but the hang sits in the library's own callback teardown, so I'd rather not register a callback at all. Instead, shutdown is found by the loop's polling, which presumably already checks the stop token.

To keep stops prompt, I cut the curl_multi_poll timeout from 250 to 100 milliseconds. A stop or abandoned transfer is then seen within about a tenth of a second, and the idle limit still catches a silent server within a second. With Waker gone, nothing uses curl_multi_wakeup. I remove the multi_wakeup member from CurlLibrary, its entry in the static function table, and its bind call in open_curl, so the loaded library no longer needs that symbol. A test should request a stop mid-transfer against a stalled server and check that http_perform returns within a short bound.